Which part of a page to mark is passed around as a bare integer: 0 means whole text, 1 main text, 2 annotations. The index scope that goes with it is a second, separate integer. Callers must keep the two numbers in step by hand. Tests write magic zeros, and a wrong number still compiles without complaint. I want the text part to be a named, typed choice across rendering, the command line and the tests. A value outside the three parts should still keep nothing of the cell. Test failure messages should name the part rather than show a bare number.

Today CFileList::RenderPage, RenderBytes and RenderPass all take an int for the text part. RenderPass decides per segment whether to mark it. It marks when the value is 0, or when it is 1 and the segment is not a note, or when it is 2 and the segment is a note. It skips the segment entirely when the value is below 0 or above 2. The command line parses --part into two ints, one for the scope and one for the text part, and opens the index with one while rendering with the other. The render-agreement test pairs ScopeWholeText with 0, and so on, in a hand-written table. Nothing ties the pairs together except habit.

The root need is a real type. A TextPart enum with WholeText, MainText and Annotations replaces the int in all three CFileList signatures. An IndexScope enum replaces the scope constants. A pair of mappings, ScopeOf and TextPartOf, means a caller carries one value and derives the other. I prefer this to keeping the ints and adding named constants. Constants would still let a scope be passed where a part is expected, and the whole point is that the compiler catches that. CCommandLine::ParsePart then yields only a TextPart. The CLI opens the index with ScopeOf(ePart) and CCorpusFiles::BaseName instead of the literal "Index". The left form can drop its kTextPartScopes table.

One edge case is worth keeping exactly. The old guard dropped the segment for any out-of-range int. With an enum, an out-of-range value can still be produced by a cast, so the guard becomes an explicit check that the value is none of the three parts. I add a comment that such a value keeps nothing of the cell. The TextParts test deliberately feeds static_cast<TextPart>(7) and expects zero marks and an empty cell. That case should stay, now with a comment saying why. The mark condition itself reads the same, just against named values.

In this test file every call that passed 0 as the part now passes TextPart::WholeText. That covers the parity test, the keyword-order test, the nothing-to-render test, the hostile-pages test, and the RenderBytes calls in the work-bound and variant tests. The loops over {0, 1, 2} become loops over the three enumerators. The parity argument of RenderBytes stays an int; only the last argument changes. The Case struct swaps its int field for a TextPart. Failure messages stream c.ePart. A scoped enum has no operator<< of its own, so I add a small test-support header, support/textpartnames.h, that prints part names, and include it here and in the agreement test. The agreement test still builds its name string with std::to_string of the cast value, which is fine.

Other call sites need a look too. CIndex::RenderPage and CIndex::Open probably take the new types, and the reference searcher's SearchNonOverlapping takes an IndexScope. Any remaining user of ScopeWholeText and its siblings has to move to IndexScope, and the GUI's text-part buttons should map through the enum rather than a parallel int array.

The tests should pin down several things. Each named part marks exactly the segments it did before: three, two and one marks for the TextParts page. The invalid part still yields an empty cell and zero marks. Rendering via the scope-to-part mapping agrees with the index search for every scope. Behaviour is otherwise unchanged, so the existing expected outputs carry over untouched.